Text drawn to vector pages and recordings does not measure consistently. Face metrics (ascent, descent, average width) come out wrong when the context carries a matrix, as a PDF page's scaled context does. Text drawn onto a cairo recording surface is treated like screen or image output, getting hinted, pixel-rounded advances. Even on vector targets, glyph advances are snapped to whole device units, so the same text gets wider or narrower depending on resolution. Measured text should have the same user-space size on vector pages and recordings at any scale or resolution, so that layout fits where it is drawn.

Right now `MetricsOf` calls `pango_context_get_metrics` on whatever context it is given. Pango reports those metrics in user space only when the context has no matrix. On a PDF page the context is scaled, so ascent, descent and average width come back in the wrong units, while layouts measured through the same context are in user space. To make the two agree, I copy the current matrix with `pango_matrix_copy`, clear it with `pango_context_set_matrix(context, nullptr)`, take the metrics, then put the copy back and free it. A context with no matrix gives a null copy, and restoring null leaves it as it was. I don't change the caller's context for good, because its layouts still need the matrix to render.

The constructor's `vector` test covers PDF, PS and SVG, so a `CAIRO_SURFACE_TYPE_RECORDING` target gets hinted metrics. A recording may later be replayed at any scale, so it should keep exact outlines like a vector page. The same surface test sits in `IsVector` in another file, and I'll extend that to match so drawing and measuring treat recordings the same way. Even with hint metrics off, Pango rounds glyph positions by default. So for vector targets I also call `pango_context_set_round_glyph_positions(m_context, FALSE)`. Otherwise advances snap to device units and a string's width shifts with resolution. Screens and images keep rounding, because there text must land on whole pixels.

A test should measure the same string and face on a PDF or recording surface at two different scales or resolutions, and expect equal user-space widths and equal ascent and descent. It should also check that the context's matrix is unchanged after measuring.